A spring or lower arm with a small fractional strength, such as half a newton, should still bend and sag when it is overloaded. Only a strength of exactly zero should mean "never damaged". Otherwise weak but real parts are silently indestructible.

The existing test checks that a spring or arm without a strength is never damaged: damage stays at DAMAGE_INTACT and lowerArmShortening stays at zero. What it does not pin down is where "without a strength" ends. If DamageSuspension probably truncates the strength to a whole number, or tests it against one rather than against zero, then 0.5 counts as absent and the part is spared. I still need to look at how the strength guard in DamageSuspension is written. The fix should keep zero as the only sentinel for an unbreakable part and leave any positive value as a real limit. Lowering some threshold would only move the same blind spot.

The test belongs in the same case, so that the boundary sits beside the zero behaviour it contrasts with. I set springStrength and armStrength to 0.5 and apply a wheelForce of {-1, 0, 1}, which is a load of about twice that. I then expect both DAMAGE_SPRING and DAMAGE_LOWER_ARM to read DAMAGE_DAMAGED, with travelOffset and lowerArmShortening both positive, so the sag and the shortening are checked and not just the flags.